From C, a failed call gives back only a status number such as GEODESY_ARGUMENT. The C++ exception behind it names the argument and its value ("latitude 91 outside -90 to 90 degrees"), but a C caller never sees that text, so working out which input was wrong takes guesswork. C callers should be able to read the text of their last failure through geodesy_last_error. Each thread must keep its own text, and every call must stay reentrant. Also, geocentric forward should give exactly the same result for a very large longitude as for its equivalent within one turn.

Today the C wrapper runs each routine inside `guarded`, which catches the library's exceptions and turns each kind into a status. It throws away `what()`. The header says so openly: the library keeps no state, not even a last-error slot, so the status is the whole report. `geodesy_status_message` can only give the general text for a code. It cannot say which argument was wrong or what value it had. The exception already carries that detail, so the fix is to stop dropping it.

I weigh two ways to pass the text out. One is a caller-supplied buffer on every function, but that changes every signature in the C interface. The other is a per-thread slot that a failed call fills and `geodesy_last_error` reads. I take the per-thread slot. Signatures stay as they are, and since each thread has its own string, one thread's failure cannot overwrite another's. Every function stays thread-safe. The header comment moves from "no state" to "one text per thread". `geodesy_status_function` and `geodesy_status_message` stay stateless.

The rules need to be exact. Before any failure in a thread the text is "". A successful call leaves the text untouched, so callers must read it right after the failure. Every typed catch branch in `guarded` records the exception's text. That includes a new `std::exception` branch, and the catch-all gets a fixed "unexpected error". `geodesy_ellipsoid_named` refuses a null name before it reaches `guarded`, so it needs its own text, "ellipsoid name is a null pointer". If copying the string fails for lack of memory, a static message takes its place, so that recording never throws.

In this C test program I want a table of failing calls, each with its expected status and exact text. I run each call and compare both. The cases are a latitude of 91, a UTM easting of -5000000 out of range, and a UTM forward at longitude 357 forced into zone 1. They also include a grid forward at 139.5 forced into zone 1, which is beyond the 9 degrees the series allows. Then a NaN into `geodesy_kanage`, which gives "atan2: DOMAIN error", and the null ellipsoid name. Exact string comparison pins down the wording C users will see, including the computed distances and the suggested zone.

After the table, a successful geocentric forward must leave the last text unchanged. An invalid inverse flattening of 0.5 must return GEODESY_INVALID_ELLIPSOID with text containing "0.5". Next a second thread runs. It must read "" first, then its own "latitude -95.5 outside -90 to 90 degrees". After it ends, the main thread must still see its own "0.5" text. That proves the slot really is per thread. The program now includes pthread.h, so the C test's build probably needs linking against pthreads, which still needs a look.

Last, I add a check on longitude reduction through the C entry point. A longitude of 3.6e15 + 30 must give bit-for-bit the same x, y and z as 30. The C++ tests cover this case and more. The C check confirms the reduction also holds across the C boundary, so exact equality is the right comparison, not a tolerance.